Eyes and display modes in the stereo drawing code are still passed around as strings such as "CentralEye" or "StereoInterlaced". A misspelt or unknown name compiles fine and then silently leaves the projection unchanged, or makes a frame draw nothing. The eye given to Kamera, s.program.DisplayMode, and the helpers that pick line widths and pixel formats should take typed values instead. Then the compiler catches mistakes, and the header comments describe a closed set of choices.

Today Kamera takes a const std::string& and compares it against "CentralEye", "LeftEye", "RightEye" and "CentralEyePicking". Any other string falls through and sets nothing, and a test even pins that down by passing "NoStereo". ResizeFrame and PaintFrame likewise compare s.program.DisplayMode against string literals. DrawEye passes its eye along as a const char*. Nothing stops a typo, and the string comparisons run on every frame.

I'm switching Kamera to take an Eye enum with CentralEye, LeftEye, RightEye and CentralEyePicking. DisplayMode becomes a StereoMode with NoStereo, StereoHW, StereoInterlaced and Nothing. A switch in Kamera replaces the if-chain. Since every enumerator is handled, the "other names set nothing" clause in the header goes away, and so does the test that fed in an unknown name. The <string> include is no longer needed. I'm probably declaring both enums in scene_state.h next to SceneState, since the header already includes it. That placement needs checking. The PaintFrame comment also needs rewording: NoStereo draws one eye, the stereo modes draw two, and Nothing draws nothing.

Every caller has to change: DrawEye, the DisplayMode assignments, SurfaceLineWidth and PixelFormatFor. Anything that reads the mode from configuration or a command line still has to map text to the enum, and that mapping needs a look. Tests should still check each eye's frustum, that the picking eye multiplies onto the current matrix, and that the interlace mask is rebuilt only in StereoInterlaced. They should also check that the Nothing mode leaves the buffer uncleared.